Joining split files onto a name that already exists in the browsed folder replaces the user's existing file, and nothing lets them get it back. A join over an existing file should move the old file to the desktop trash, where the file manager can restore it to its original place. The joined output should still end up under the requested name. This matches how extraction and text conversion are meant to treat files the user already had.

JoinSplitFiles takes the first part and an output name, which may be relative to the browsed folder. The existing test for join failures checks the error code and that nothing complete-looking is left behind when a join fails. Nothing checks what happens to a file that already has the target name when the join succeeds. Other parts of the project are being moved to the same rule: extraction, text conversion and the worker should all send a file the user had to the freedesktop trash instead of deleting it. So the join path needs to send the overwritten file to the trash the same way. I would reuse the shared trash helper rather than keep a numbered copy next to the output, because the trash records the original path and the file manager can use it to restore the file. I still need to check how the join code writes its output and where it can hand the old file over before replacing it.

The test needs its own XDG_DATA_HOME, set through EnvVar on a temp folder, so it never touches the real trash. I would write c.000 and c.001 and a joined.bin that holds the user's text, then join using the relative name joined.bin. Then I check that the join returns 0 and joined.bin reads "xy". The trash should hold exactly one entry, with the user's text, and its recorded path should be the absolute path in the browsed folder. This also shows the relative name was resolved against browsed_folder.